Building a quiz page is slow when it has many answer fields. The page judges every field it creates. Each judgement looks up the verdict label and the answer field by id several times, and each lookup walks all of the page's child windows. When a right answer leads to the question-completeness check, the field that was just judged is read from the window a second time. The work should grow more gently with page size. Verdicts, clue hiding, solved flags and picture reveals must stay exactly as they are now.

Today `evaluateAnswer` reads the verdict label through `controlText` and reads the typed answer the same way. If the verdict changed, it writes the new one with `SetDlgItemTextA` on the label id. Each of these helpers probably resolves the id with a child lookup every time it is called, so one judgement finds the label twice and the field once. When the verdict is `kVerdictBravo`, `questionComplete` then loops over every slot of the question and calls `controlText` for each one, including the field whose text `evaluateAnswer` is already holding. Because the page runs this for every field it builds, the repeated id lookups add up, since each lookup walks the page's children.

I will resolve the label and the field once with `GetDlgItem` and keep the handles. Reads and the write go through `GetWindowTextA` and `SetWindowTextA` on those handles. I also pass `fieldId` and the already-read `typed` into `questionComplete`, so it reuses that text for the matching slot and only reads the other slots from their windows. I considered caching every field's text for the whole page, but that would need invalidation whenever the user types. Reusing the one value already in hand carries no such risk. The comparison in `questionComplete` is unchanged: it still uses `equalFoldingAsciiLetters` against `expectedAnswer(node, slot)` with no trimming, so completeness gives the same answer.

Missing controls need care. If the label id does not resolve, `current` now stays an empty string because I initialise it, and I skip the write rather than calling a setter on a null handle. If the field does not resolve, `typed` is initialised empty, so `computeVerdict` sees an empty answer. I still need to check what `controlText` did on failure. If it also left an empty string, behaviour is the same. Otherwise this is a small difference to confirm. The `q < 0` and missing-node early returns keep their order. The label is still read before them, which is a wasted lookup only on those paths. `questionComplete` appears to be called only from here, but I should check for other callers that would need the new arguments.

A test should pin down several things. The verdict text and label update must match the previous behaviour for right, wrong and long-exact answers. A question whose judged field is its last correct slot must still be marked solved and trigger `revealSolved`. A question with another slot still wrong must not be marked solved. Judging a field whose label or field control is absent must not crash and must leave the verdict logic consistent.